When the scheduler runs from the command line with `vantle-schedctl run`, failures should appear on standard error in the same words the desktop notification uses. Each kind of failure should be reported once per failing streak, and a "works again" line should follow when it recovers. The cycle's own report also lists some failures, such as could-not-start, no network and clock not set, so those need to be counted so they are not reported twice. Separately, a one-minute time limit currently reads "stopped after 1 minutes". That text should be singular.

The failure text helper builds the time-limit message as the name, "stopped after", the number and then "minutes (time limit)", whatever the number is. A limit of 1 therefore reads "1 minutes". I'll build the count part with the singular/plural helper CountOf, which I believe exists already, though I still need to check its signature. In the existing test that already expects "120 minutes", I'll set TimeLimit to 1 and expect "1 minute".

The larger need is the command-line run. TFailureWatch already does the hard part. It attaches to TSchedulerServices::OnRunEvent, remembers which names are failing, and emits TNotice values through OnNotice. Each notice is marked Failure (with Repeated when nothing new has happened) or Recovered. I don't want a second implementation of "once per streak". The new class owns a watch and writes a notice's text plus a newline to an injected std::ostream, but only for a non-repeated Failure or a Recovered notice. It flushes each time so stderr lines appear as they happen. Taking the stream as a parameter lets the test pass an ostringstream.

The overlap with the cycle report is the subtle part. Kinds Failed, NoNetwork and ClockNotSet are also listed by the cycle itself, so printing them and then listing them again would say everything twice. I'll keep a per-name counter instead of a flag, because one name can fail several times within a cycle and each listing should be matched to one earlier event. Told(name) consumes one count and returns true, or returns false when nothing is left. CycleReported resets the counters so nothing carries over into the next cycle. Program ends (Exited, Signalled, time limits) are never counted, since the cycle doesn't list them.

Wiring order matters. The watch attaches first and installs its own OnRunEvent. I then wrap that handler: the wrapper counts the cycle-listed kinds and forwards to the captured previous handler. If I installed mine first and then attached the watch, the watch would either overwrite the counting or need to chain it. Capturing the prior handler keeps both.

Edge cases the test should pin down:
- The same exit code twice prints once.
- A different code in the same streak prints again.
- A Started event alone is no recovery.
- A clean exit prints "Backup works again" once, and a second clean exit prints nothing.
- Signals are reported once.
- A time-limit kill is reported once with its own wording.
- A signal with ByUser set (Stop Run) prints nothing.

After that I'll check that Told("Backup") is false, because exits are not cycle failures. Then I'll clear the stream and feed two identical Failed events, two NoNetwork events and a ClockNotSet for EPERM. The expected output is one could-not-start line, a no-network line and an access-denied line, since ClockNotSet is a different kind from NoNetwork. Told("Lost") should then return true twice and false the third time, matching its two events. Told("Clock") should be true once before CycleReported and false after it, which shows the reset.

The test also asserts that services.OnRunEvent is set after construction. That catches a constructor that forgets to install the handler.